The coupon screen's customer step at the start of a sale is still a makeshift confirm box, opened with Enter. It can only open the sale to an unidentified consumer or cancel it. The real customer identification window now replaces it. That window starts from the company's default anonymous consumer and is confirmed with F2. The coupon-screen tests that sell items still answer the old prompt. They need to drive the real window the way an operator does, so that sales keep opening in the tests.

Today `identificaCliente` builds an inline dialog named FrmIdenticaCliente with Confirmar/Cancelar buttons and a default OK, so Enter accepts it. It then clears `gClienteCupom`. The fixture's `vende` helper depends on that. It arms a Return key press to answer the modal, types the code and Enter, and waits for `CdsListaProd` to empty. The real window is now reached through `TFrmIdenticaCliente::mostra`, and the item discount goes through `TFrmRegistraDescAcres::registra`. Confirmation becomes F2, and the window starts from `gConfigEmpresa.CLIENTE_PADRAO`, the anonymous consumer the company's settings provide at login. The test never logs in, so that setting would probably be left at its default.

In SetUp I read `cliente_padrao` from the `config` row for company 1 and put it into `gConfigEmpresa`, the way login would. In TearDown I reset `gConfigEmpresa` to a fresh `TConfigEmpresa`, so the value doesn't leak into other tests. In `vende` the modal responder activates the window, processes events, and then sends F2. A key click to an inactive window may not reach the shortcut, and that is how an operator meets the window anyway. I keep this in the fixture rather than adding a test-only path around the dialog, so the real confirmation stays covered. A test should check that each sale still opens and the item list drains within the 5000 ms wait. A stuck modal or a missing default consumer would show up there as a timeout.